Both main windows, the Windows one and the Qt one, handle the job menu's "Open source/target folder" with copied code. Each looks up the selected row's folder and skips a missing row or an empty folder. The lookup should live once in the shared UI model so both front ends act alike and it can be unit-tested.

Today MainWindow::OpenJobFolder and TFrmMainVarnholt::OpenJobFolder each do the same steps. They take the current row and bounds-check it against the job list. They get_if a string from that row's Source or Target field and return when it is null or empty. Only then do they call ShellExecuteW or QDesktopServices::openUrl. Nothing in the lookup depends on the platform, so I am moving it into the ui_model file as a function taking the job vector, the row and the JobField and returning std::optional<std::string>. An optional fits because both callers only need "folder or nothing", and nullopt covers a negative row, a row past the end, a non-string value and an empty string. The function copies the string out instead of returning a pointer into the vector. That keeps callers away from how long the vector lives.

Both windows then call it, and they also share the "Cannot open the folder" text through the shared error-text helper. The header gets a comment. The test should cover a present Source and Target, an emptied Target, row -1 and a row equal to the size.